The class in the http layer is named ReverseProxy, but it is a forwarding proxy. It takes absolute-URI requests from clients and sends them to their origin. The name misleads anyone reading the relay code, the tests or the fuzz harness. The class, its header and every caller should use a name that says what it does, with no change in behaviour.

Right now makeForwarder builds an http::ReverseProxy over a Transport whose dial function is dialActive, and it returns a lambda that calls Serve. The header comment already calls the class "the forwarding proxy", and the comments at the top of this file say "the reverse proxy". So the name is the only thing out of step. The fix is a pure rename to ForwardingProxy, with the header moved to forwarding_proxy.hpp. The constructor signature and the behaviour of Serve stay as they are.

The same pass renames other unclear names: http::Server becomes ServerLoop, and relay's Server/NewServer becomes Proxy/NewProxy. The proxy header then depends on exchange.hpp instead of the server header. Every include and use has to change together: the relay forward-declaration, the loopback test fixture, the fuzz session and the benchmark main. Otherwise the build breaks. Nothing here changes at runtime, so the existing tests passing unchanged is the check.